When a user searches for who is online, the results also include users who have chosen to appear offline. That defeats the point of hiding. Anyone with that presence status should be left out of the online search results, the same way the searching user is.

Right now onSearchOnline walks online_ and skips only the searching peer's own userId. Every other connected user goes into the count toward AccountStore::kMaxSearchRows until that limit breaks the loop, and gets a CMD_SEARCH_RESULT record if store_.findById finds its account. There is no check on presence at all, so a user whose PeerState presence says "appear offline" still shows up as online. I'll add a kPresenceAppearOffline string next to kPresenceOnline and kPresenceDisconnected. In the loop I'll skip a peer when its state.presence matches that string.

Presence is probably stored in GBK, so I convert the constant once with gbk::fromUtf8 before the loop rather than per entry. The hidden-user check has to sit before the rows++ increment, so hidden users don't use up any of the row limit.

A test should pin three things:
- a peer set to appear offline is not returned
- a normal online peer still is
- with many hidden peers, the visible results still reach the full row limit